When a view fails an action, its error window opens from a template named only on that view itself. A view that names none gets no proper error window. Instead, a view without its own template should use the nearest ancestor's. Then one template on the main window's root view can serve every view of the editor and the popups opened from it.

Right now `CViewPopups::showErrorPopup` fills "popup-tag" with `view.getTextAttr("win-error-message-tag")`. So only the failing view's own attribute counts, and a view that lacks it passes an empty tag. I want a small helper that walks from the view up through `parent()` and returns the first non-empty "win-error-message-tag", or an empty string if none is set. An empty value on a view should not stop the walk, so I skip empty text as well as a missing value. I considered putting the tag on every view or a default in the popup code, but walking up the tree matches how the description already nests views. It also lets a view override its window.

The test should pin both sides. With "ui:window-errors" set on the window, a view with no tag ("above") must get that window's tag, and its title-message must still be the text passed in. A view that names its own tag (the button) must keep "ui:win-error-message" rather than the window's.